Reading barcodes from a folder of card photos is slow. Most photos show a subject before a plain backdrop with no printed code at all, yet every one is fully read at the first-look size before anything else happens. I want photos with no code-like parts to cost much less. A code that fills most of the frame, such as a Data Matrix card held close to the camera, must still be found on the first pass.

Right now `read` always runs `readPiece` over the whole first look. Only after that, and only if the second pass is needed, does it call `BarcodeRegions::find(first, cMostPieces)` to pick the code-like parts worth reading again at up to full size. Finding regions is much cheaper than a full read; I'd estimate about a fifth of the cost. So I want to run `find` first and share its result. If it returns regions, I read the first look as before, and the later loop reuses the same list instead of calling `find` a second time. That means moving the declaration up to where both places can use it.

The tricky case is an empty region list. I can't just skip reading, because a code that fills the frame shows so few edges to one search window that it may not look code-like. My plan is to read a copy shrunk to `cFirstPassPixels / 3` instead. A third of the size costs about a ninth as much and still resolves large modules.

The test should add a big Data Matrix on a plain filled backdrop, held close, and expect it to be read on pass 1. The existing rows should keep the same passes, and the small and turned codes should still need pass 2.